The filter core already speeds up runs where the controls glide to held targets by reading coefficients off cubics through a few exact sets. The EQ kernel has no such path: while its frequency, Q and gain glide, every run of 64 samples recomputes its coefficients four at a time with expV and sinCosV. I want the EQ to take the same shortcut while it glides, with the glide machinery shared rather than copied into a second kernel, and an accuracy bound that holds at 44.1 and 96 kHz and is stated in the file.

Today the filter's Controls keeps its own glide tables. Whenever the smoothing coefficient changes, it fills nodePowers and checkPowers with a^(k+1) at fixed sample indices: nodes at 0, 21, 42 and 63, and checks at 8, 32, 55 and 60. The cubic runs over the sample index, while the smoothed value itself is affine in t = a^k. The EQ has no glide path and, unless its controls rest, always takes the four-at-a-time exact route. Copying those tables into the EQ would leave two versions to keep in step, so I am moving them into one struct beside CubicThroughFour that both kernels hold and prepare once per block. It redoes its tables only when c changes.

I am also changing what the cubic runs over. Every control sharing one coefficient is affine in t, so anything computed from them is a smooth function of t whose bends are its own. The geometric spacing of samples then adds nothing. So the nodes sit equally spaced in t, from the run's first sample (t = a) to its last (t = a^64), with the last node set exactly to a^64. The cubic's argument u goes from 0 to 3. The checks go at u = 0.382, 1.5 and 2.618, where u(u-1)(u-2)(u-3) peaks, plus 2.85. Each sample's u is tabulated as 3(a^(i+1) - a)/(a^64 - a). atNodes and atChecks give the smoothed state at those points with denormals flushed. holds compares the cubic with exact check values lane by lane against a relative tolerance, so each kernel keeps its own tolerance: 1e-11 in the filter, 1e-13 in the EQ.

The edge cases are these. When c is 0, a is 1 and first equals last, so sampleU has to be guarded against dividing by zero. I set it to 0. The node values are then all equal anyway. A zero exact value makes the relative test demand an exact match, which errs toward the exact path. The EQ's fillGlide also has to refuse runs that cross Nyquist and runs where q·g is not positive. It is tried only for full runs. runLength in both kernels becomes the struct's length, so the two cannot drift apart.

Tests should pin the filter's existing 7e-10 bound against the plain formulas and the EQ's new stated 1.3e-11, over loud noise with X and Y swept, at both sample rates. They should also confirm that steep early glides fall back to the exact path.